Reading an integer from the INI file can't tell a missing or digit-less setting apart from a real 0. GetInt returns the caller's default only when the key is missing entirely. A key that is present but has no digits, like an empty JPEG Quality, reads as 0. Some settings need "not given" to be distinct from zero so callers can choose their own fallback. There should be a way to ask for an integer and learn that nothing usable was there, while GetInt keeps its current behaviour.

Today GetInt takes the value from GetString and returns defaultValue only when that comes back empty. Otherwise it parses inline: an optional sign, then digits, saturating at INT_MAX so a long number doesn't overflow. If no digits follow, the loop never runs and the result is simply 0. That path matches the documented "text without digits reads as 0", but it throws away the difference between "0" and "no number at all". A caller that wants absence to stay visible would have to compare against a sentinel default, and no int sentinel is truly safe.

I'll pull the parse into a helper in an anonymous namespace that returns std::optional<int>. It records where the digits start and returns nothing if none were consumed. GetInt then becomes that helper with value_or(0), which keeps its documented result for digit-less text. A new FindInt returns the helper's result when the key exists and nullopt when it doesn't. I'd rather do this than add a flag or out-parameter to GetInt, because GetInt has existing callers and its contract shouldn't move. Sharing one parser means both functions read the same text the same way, including saturation and a lone sign, which has no digits and so gives nothing. The header needs the declaration next to GetInt. Tests should pin FindInt returning nullopt for the digit-less Quality key and 12 for Startpoint x, while GetInt still returns 0 for Quality.